While a check runs, it hands the window one step after another, and each step becomes its own queued update. When the window is busy, these updates pile up and it works through them one at a time, with a separate pass over its list for each step, so it falls further behind. Steps that arrive while an earlier one is still waiting should be taken together in a single update. The result must be exactly what applying them one after another would give: the same entries removed, all groups in order, and the latest figures.

Today `CheckAdapter::TakeStep` wraps each incoming `CheckStep` in a shared pointer and posts a closure that calls `ShowCheckStep` for that step alone. Nothing bounds the queue. A window that cannot keep up pays one list pass per step, so its lag grows instead of catching up. I do not want to throttle or batch on the run side, because the run cannot tell how busy the window is. Instead I will keep a single pending step under a mutex. If one is already pending, a new step is folded into it and nothing new is posted. If none is pending, the new step becomes pending and one closure is posted, which swaps the pending step out under the lock and shows it.

The folding needs a merge function in the check code. The tricky part is `removed`. The test treats it as strictly descending indices into the list. A later step's indices count positions in the list after the earlier step's removals, so each one has to be shifted past every earlier removed index at or before the place it lands on. Walking both lists in ascending order, with a running count of earlier removals passed, handles this in one sweep. The shifted indices are then merged back into descending order. Groups are appended in order. For `entriesLeft`, `progress` and `comparedFiles`, the later value wins only when the later step sets one; otherwise the earlier value stays. I also need to handle the cases where either removed list is empty.

The test should pin down that the merge is equivalent to applying the steps in sequence. It will use random lists of up to 39 entries over many seeded rounds. For each round it checks that the merged removal yields the same list as removing step by step, that the indices stay strictly descending, that the groups come out in order, that a `progress` the second step leaves unset is kept, and that `entriesLeft` follows the second step only in rounds where that step sets it.